The platform sources sit in one flat directory, with the terminal and headless backends as loose subfolders beside the PC hardware, DOS and machine code. That makes ownership hard to see. The tree should be grouped by layer, with every include, including the tests, still resolving.

Today the terminal backend test includes its subject as "platform/terminal/terminal_backend.h". It also pulls in "platform/keyboard.h" and the terminal key decoder and renderer from the same flat layout. The headers are being regrouped. Backends move under platform/backends (terminal, headless, window). PC hardware pieces like keyboard, video and cp437 go to platform/pc. DOS-level code goes to platform/dos, and the machine goes to platform/machine. So every consumer's include paths have to follow, or the build breaks.

For this test I only rewrite the include paths. The test bodies, pty_pair.h and the testkit headers stay as they are. I could add compatibility forwarding headers at the old paths instead. But that would keep the flat layout alive and make the grouping meaningless, so I update the callers directly. The key decoder test, the integration tests and the entry-point source need the same treatment. Some of them also pick up the new session and start headers. No behaviour changes, so the existing tests passing unchanged is the check that nothing else moved.